The platform layer mixes brace styles. Some single-statement `if` bodies are written without braces and sit next to braced blocks. This file, the POSIX networking code, has several of them: socket creation, the readiness wait, dotted-address parsing and name lookup. The same pattern shows up in the Windows networking code and in the POSIX file helpers. The goal is for every conditional body in these files to be wrapped in braces so the style is consistent. This also means a line added under an `if` later cannot silently fall outside it. Behaviour must not change at all.

In this file, several `if` statements guard a single early return or a single bit-set without braces. In `platform_net_socket_tcp`, the failed-`socket` check returns `PLATFORM_SOCKET_NONE` unbraced. In `platform_net_wait`, the mapping from requested events to `POLLIN`/`POLLOUT` is unbraced. So are the EINTR check, the `rc == 0` timeout return, and the three tests that build `ready` or return `PLATFORM_NET_ERROR`. `platform_net_parse_ipv4` and `platform_net_lookup_ipv4` each have one unbraced early `return false`. Other blocks, such as the `rc < 0` branch and the loop over `addrinfo` entries, already use braces, so the file is inconsistent with itself.

The risk is the usual one. Someone adds a second statement under one of these `if`s, for example recording `last_errno` beside the EINTR return, and it ends up running unconditionally. `platform_net_wait` is where that would hurt most. Its checks depend on order: readable is computed first, the error return only fires when nothing was readable, and writable is added after that. A misplaced line there would quietly change what callers see.

The fix is mechanical. I wrap each existing single statement in braces and change nothing else: no reordering, no merged conditions, and no rewriting of the `events`-to-`poll` mapping into a table or ternary, even though the pairs of checks invite it. Any restructuring would turn a style pass into a behaviour change and make it harder to review. The comments about EINTR, about readable covering a hang-up, and about disabling coalescing stay exactly where they are. I also check the multi-line `if` conditions in full, because the opening brace belongs after the last line of the condition, not the first.

The same treatment has to go to the Windows counterpart of this file: its socket creation, the `select`-based wait, address parsing, and the `gethostbyname` lookup, whose condition spans two lines. The POSIX file helpers need it too, including `posix_path_from_long`, `platform_path_kind`, `platform_create_directory`, the delete and remove functions, `open_for_writing`, and the EINTR retry loop in `platform_file_write`. Other platform sources may have the same pattern and probably deserve a pass, though that still needs a look. If the project runs a formatter or linter, a rule requiring braces would keep this from drifting back.

No new behaviour needs a test, but the existing networking and file tests should pass unchanged, since the point is that nothing is observably different. The places worth confirming are the ones with ordered logic. `platform_net_wait` should still return 0 on timeout and on EINTR. It should report readable on hang-up. It should return `PLATFORM_NET_ERROR` only when nothing was readable. `platform_net_parse_ipv4` should still accept "255.255.255.255" while rejecting other strings that yield `INADDR_NONE`.